Two things go wrong in a sequence run. A block's loop can enable the start button while a sleep holds the run. If the user continues there, the run moves on to the next key, but the sleep's timer is still pending. When it ends, it passes that key (or an error stop) that the user never continued. Separately, a wait whose address cannot be read does not stop on its own line: the error and the red mark land on the wrong statement. A wait that fails should stop the run on the wait, and continuing should then run the statement after it.

Today OnStart, when it is not restarting, sets Stepping to 1 and goes on, and it leaves any sleep that is under way alone. The block's loop timer can enable the start button in the middle of a sleep, so the user can continue from there. The run then reaches the key and holds. Later the sleep timer fires, and its tick moves the run on as though the key had been answered. The fix is to end the sleep in OnStart, next to the point where stepping resumes. Continuing means the user has already moved past the sleep, so a late wake-up has nothing left to finish. I will call StopSleep rather than put a guard inside SleepTimerTick, because a guard would have to guess whether the tick is stale.

TestPendingWait runs while CurrentIndex already points past the wait, at waitIndex + 1. It treats every non-zero result of CompareStatementValue as "condition met": it clears Waiting, resumes stepping, and the same tick then calls ExecuteStatement. A negative result, meaning the value could not be read, is probably reported against whichever statement CurrentIndex names, which is the one after the wait. That statement then runs anyway. My plan is to set CurrentIndex to waitIndex for the duration of the compare, so that any error names the wait's line. If the result is 0 or greater, I put the index back to waitIndex + 1. If the result is negative, I leave it on the wait, clear Waiting, call StopRun with the current SequenceStatus, and return false so that StepTimerTick does not also execute a statement in that tick.

StopRun already returns early when a run-on flag is set and the mode is not 2. In that case the status stays set and the next step should pass the wait over through the usual status handling; that path probably deserves a look. I will pull the run-on condition out into RunsOn so other code can share it. Memcopy and fexcopy currently clear the leftover status and try again. In a run that goes on by itself, they should pass over on status instead, otherwise they report the same error at every step. Both the header and the dispatch file need those changes.

The tests should cover two cases. First, continue during a sleep under a running block: check that the sleep timer is no longer running, that the run holds on the key, and that more ticks leave it there, red, with the later set not done. Second, a wait at address 256: the error message and colours appear, the wait's row is red, the run buttons are enabled, Current stays at 1, continuing reaches the key at 3 with the set applied, and the site log names line 0002.